Filling the income form's account and folder dropdowns takes more code than it should. Each caller writes a lambda that loads a full record buffer just to get a number and a description, and folders go through their own helper. Filling a choice box should be one uniform call that reads the two fields straight from the table.

Today IncomeForm::FillBoxes passes EntryForm::FillChoices a lambda. The lambda calls s.LoadIncomeAccount() and returns an AccNo and AcDesc pair. The folder box goes through FillFolders, which wraps the same pattern around LoadFolder. For every non-deleted row, FillChoices invokes that std::function and pads the number. Loading a whole record only to show two fields is wasteful, and the lambda makes every caller boilerplate. My plan is to give FillChoices field indices instead: s.acci_f.AccNo and s.acci_f.AcDesc for accounts, s.fol_f.FolNo and s.fol_f.FolName for folders. It then reads table->Long and table->Text directly. That lets me drop FillFolders, and folder_box() becomes just another FillChoices call. It also drops the <functional> and <utility> includes from the header.

ExpenseForm::FillBoxes needs the same edit, and the FillBoxes comment needs updating. Skipping deleted records, choosing `number`'s item or else the first, and the `missing` message stay as they are. A test should check the "nnnn - text" items, the preselected entry, that deleted rows are skipped, and the empty-table message for both boxes.